A batch receive on a datagram socket always blocks until at least one datagram arrives. A caller that only wants to take whatever is already queued, and return straight away when nothing is there, cannot do that today. It needs a non-blocking receive that reports zero when the queue is empty.

Today `DatagramBatch::receive` calls `recvmmsg` with `MSG_WAITFORONE`. That blocks until the first datagram arrives and then collects the rest without waiting. A negative count with `EAGAIN`, `EWOULDBLOCK` or `EINTR` already returns 0. So if I pass `MSG_DONTWAIT` instead when the caller asks not to wait, an empty socket falls through that same path and returns 0 with no new error handling. The other option is to switch the socket itself to non-blocking, but that changes the socket for every other user. A per-call choice keeps it local. I add a `wait` flag to `receive` and change the declaration to match. Existing one-argument calls such as `tiny.receive(server)` must keep blocking, so the flag probably defaults to waiting. Callers like the server, which may want to drain a burst, still need a look.

The test should create a socket with no receive time-out, so any call that waits would hang. It then checks three things. An empty socket returns 0. After two sends, one call takes both, and the second slot holds "b". A further call on the drained socket returns 0 again.